Several source files, this one included, use a style that the project's formatter does not produce. One-line `case` labels pack the assignment, the `break` and a comment onto a single line, and some declarations and calls run past the column limit. The code should look the way the formatter leaves it, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

DataFormSize switches on the low six bits of the form byte. Each case sets base to a sector size (2352, 2048, 2336 or 0) and breaks, and the default returns -1. Every case is written on one line, most with a trailing comment. The formatter config probably disallows short case labels on a single line, so each case has to be expanded. The label goes on its own line, then the assignment, then the `break`. Each descriptive comment stays attached after its `break`, so the notes such as "CD-DA from the host" and "Mode 2" keep sitting next to the right value. I am not reordering or merging the cases that share a size. That would make the mapping harder to compare against the form codes, and it goes beyond a formatting pass. The sub-channel adjustment after the switch stays as it is: when bits 7-6 are set and base is non-zero, it adds 96.

The same reformatting applies in the other files. The Feature switch cases get the same treatment, and overlong lines get wrapped: the profile table entry, LbaToMsf, the CreateInFolder and ExportRange signatures, and DescribeDisc. The struct's member comments are re-aligned. A test only needs to confirm that the outputs are unchanged. For example, 0x10 should give 2048, 0x11 plus a sub-channel bit should give 2448, generated forms should stay 0 even with those bits set, and an unknown form should give -1.